The VTF benchmark always runs every stage, both VTF files (plain and compressed) and then the two VTFx archives, and the deflated archive is always written at zlib level 6. When I work on the archive's deflate path I only care about the VTFx numbers, and I want to see how write time and file size change with the compression level. Please make it possible to run the VTFx stages alone and to pick the deflated archive's level (1 to 9) from the command line. Without options, behave as today. Print the level next to each archive's file size.

Right now main parses --n, --repeat, --folder and --keep, builds the model, and runs two loops. The first goes over compressed false and true for the .vtf file stages. The second goes over levels 0 and 6, and for each one writes a stored or deflated .vtfx with WriteVtfx, prints the file size, and times "vtfx write" and "vtfx read". The level 6 is hard-coded in that loop, and the VTF loop always runs before it. That makes every VTFx experiment pay for the VTF stages, and no other level can be measured without editing the source.

I'll add two options. --vtfx-only is a plain boolean. The simplest way to honour it is to break at the top of the VTF loop, so that loop's body stays as it is and the model and its size line are still produced once. --level takes a value that replaces 6 in the VTFx loop, which becomes {0, deflateLevel} with deflateLevel defaulting to 6. A run without options is therefore the same as today.

I check the level's range in the parse condition itself: it must be present and atoi of it must lie between 1 and 9. Anything else falls through to the usage branch and exits with 2. That covers a missing value, a non-number (atoi gives 0), 0, and anything above 9. I don't accept 0 because level 0 already means the stored archive in that loop, and "deflated" at 0 would just duplicate it under the wrong name. I also don't try to clamp a bad value quietly. The archive side seems to map out-of-range levels to its own default, so a silently wrong level would make the numbers misleading. Failing loudly is better for a benchmark.

Since the level can now vary, each file line should say which level produced it. I'll append "(level %d)" to the size line, so the stored line reads level 0 and the deflated line shows the chosen one. I'll also update the header comments. The usage text gets the two new options and a short note on what they mean and on the default of 6. The deflated description gets "(at --level)". The WriteVtfx comment now says level 0 stores and 1 to 9 deflate, instead of naming 6. The usage printf has to match the header.

One file naming point: the deflated archive keeps the path vorn_bench_vtf_deflated.vtfx whatever the level. With --keep, runs at different levels overwrite each other. That is acceptable, because the printed level identifies the run.

To check it, I'll run with --vtfx-only and confirm that no plain or compressed VTF lines appear and both VTFx forms still do. A run with --level 1 should print "(level 1)" on the deflated line and a larger file than level 9. A run without options should print "(level 6)". Finally, --level 0, --level 10, --level abc and a bare --level should each print the usage line and return 2.